The skerrow fake runs a single HTTPS server on 127.0.0.1, so every upload session it hands out is on the same host and port as the API. That leaves two real cases untested: a session on another port of the service's own host, where the chunks should carry the service's token, and a session on a different host, where nothing of the sign-in should be sent and the session address alone grants permission. The fake should be able to name sessions in either place and answer as the real service would. Today's tests should keep working unchanged.

Today the fake owns one `FakeHttpServer`. Every path is routed into `Dispatch(request)`, which takes scripted replies first, then discovery and chunk paths, and checks the bearer on the business path before serving the drive. Session answers can only name that one server. The old off-host test works around this with a standalone `FakeHttpServer` and a scripted "uploadUrl", and it only asserts that the client refuses the address: no requests reach it, no bytes are delivered. That cannot show a session on another host actually succeeding, because that throwaway server knows nothing about the store.

So the fake itself should own two more servers over the same store and the same paths. The first is another port on 127.0.0.1, which counts as one of the service's own hosts and checks the bearer exactly like the API. The second is a server on the other loopback address (`kOtherHost`), which stands for a foreign host. A session created on the API can then be continued on either one. I prefer this to having each test spin up its own helper server, which would also have to copy the chunk handling. The single `Dispatch` gets a `bare` flag that only the other host's route sets. When the flag is set, a request carrying any "Authorization" header gets 400 `thisHostTakesNoSignIn`, and the business bearer check is skipped. Scripted replies are still taken before that check, so scripting keeps working on all three servers. `SetUploadHost` picks where "uploadUrl" points. It defaults to `Host::Api` so existing tests see no difference.

Several other things have to change with it. The three servers share one TLS setup, and the other-host server takes it by pointer along with its address. All three route handlers capture `this`, so the destructor should stop every server explicitly instead of relying on default member teardown while handlers might still run. `SetKeepBytes` has to set the recorded-body limit on all three servers, not only `http_`, or chunk bodies sent to the extra servers would be truncated differently. The fennick fake needs the same treatment. There the choice covers downloads, sessions and next links, and its old `Location::Elsewhere` mode goes away.

The new test should run for both the business and personal editions. With the session on the upload port, it should check that the chunks arrive with the token and the upload succeeds. With the session on the other host, it should check that no "Authorization" header reaches that server and the upload still completes. It should also check that a refusal from a session host produces a message saying who refused.